Today a binary reader maps every file it opens. For small files, the cost of setting up and tearing down a mapping, plus faulting fresh pages, is more than the cost of copying the bytes. Small binary files should load faster while keeping the same guarantees: the bytes end exactly at the file's size, and pipes and empty files still work.

Right now `binary_reader::open` calls `stream::map_file(path)`. That goes to `platform::mapped_file::open` with only the int-derived size limit of `INT_MAX - 1`, and if mapping fails it falls back to `load_file`. Every file therefore pays for the mmap/munmap calls and the page faults, whatever its size. In `map_file` I pass a copy limit through to `mapped_file::open`, where files up to that size are read into a block the process keeps. The threshold belongs to the reader, as a `binary_reader` constant, so the `map_file` parameter defaults to zero. With zero, any other caller keeps pure mapping unchanged. I prefer this over copying into the stream's own buffer, because the kept block's pages stay resident from one file to the next.

Some edge cases need care. When another reader holds the block, the file must be mapped instead. A file cut short during the read gives the bytes it still had. The "false, nothing changed but the name" contract also has to hold. The comments in the header need updating. The test should check that reads stop exactly at the last byte both for a copy in the block and for a mapping made while the block is held.